The GIF and quantization helpers live in a namespace named `pictures`. They are being joined by a PNG reader that lives in `imaging`, so the shared image code has no single consistent namespace. Callers should refer to these helpers through one namespace, `imaging`, and behave exactly as before.

This test helper, `solidAnimation`, builds a tiny animated GIF. It makes 20×20 frames of solid colour with their own delays and encodes them through `pictures::GifPicture`, `pictures::GifFrame`, `pictures::GifFrameControl` and `pictures::encodeGif`. The new PNG decoder sits in namespace `imaging`. That leaves the same family of image code split across two names. Renaming the GIF and quantizer namespace to `imaging` lines them up. The other choice, putting the PNG reader under `pictures`, is probably worse, because `imaging` describes decoding better.

The rename has to reach every call site. The card encoder qualifies `QuantizeOptions`, `quantize`, `IndexedPicture` and the GIF types. The background and avatar generators currently use these names unqualified, probably through a using-declaration or by sitting inside the old namespace, so they now need explicit `imaging::` prefixes. The header and source declarations need to move as well. No behaviour changes. The existing tests comparing encoded output should pass untouched, and a clean build is what confirms that no stale `pictures::` reference is left.